At the end of a run the result files (requirements, water balance and, in a run of kind 2, the frequency analysis) are put in place one after another. If a later one cannot be written, the earlier ones have already replaced the old results. The user then has a mix of new and old files. The set should be replaced whole or not at all, and no stray temporary files should be left behind.

Today FicheiroEscrita writes to a hidden temporary file, and conclui() closes it and renames it over the target in one step. FIM calls conclui() on NRG, then FRQ if present, then BAL. So a failure on BAL, whether a folder at its name or a write failing on flush, comes after NRG is already renamed. The fix is to split conclui() into a private fecha() that closes and checks the file, and a private poe_no_lugar() that renames it. A friend function, conclui_juntos, runs fecha() on every file before renaming any of them. It then renames them back to back while the signals that end the program are held off. conclui() stays as the single-file case of the same logic.

Checking inside the existing loop would not help, because a rename that has happened cannot be undone. The check has to cover a folder at the name, since a folder cannot be replaced, and an incomplete write. The ErroFicheiro must name the offending file. I also record each temporary file in a new member nota_, so a terminating signal still removes it.

FIM changes too: the analysis now runs before anything is put in place, and the names are printed afterwards. A test should give a folder at the second file's name, and then a failing flush using RLIMIT_FSIZE. It should check that the first file keeps its old content, that the error names the second, and that no tmp file remains.